Today the start-up always looks for the vendor's price list and Merlow.INI beside the program itself. The program can't be kept in one place and pointed at a price list that sits somewhere else. When no location is given, the user should be able to pick the price list in a file dialog. Also, once the user has found the host database through a shortcut and it opens, they should be offered the chance to have that location remembered in their own settings file. Then the next price update won't need the shortcut again.

Right now StartupSequence holds a programFolder string. It opens the update database at that folder joined with the fixed update file name from DatabaseNames, and it hands the same folder to HostLocator. Because the folder is baked in this way, the sequence can't be told where the vendor's files really are. I'll replace the string with a VendorFiles value that carries the folder, the update database path and whether to ask for the price list. The header comment will note that a folder string still serves for a folder's own files. Both runInWindows and runInTerminal then take VendorFiles and pass it through.

When askForPriceList is set, run() shows a file dialog first, filtered to *.mdb and *.accdb and starting in the home folder. If nothing is chosen, or the choice is empty, the run ends through fail with "No vendor price list was chosen." If a file is chosen, its folder becomes the vendor folder, the same as when the file is named on the command line. I copy m_files into a local rather than changing the member, so each run starts from what the caller gave.

After the host database opens, and only when a shortcut chosen in the dialog led there, I ask once, with Yes/No, whether to remember the location in userSettingsFile(). If storing fails, that only costs the dialog next time, so I show an exclamation notice and carry on. Tests should check three things. Cancelling the dialog gives RunEnd::Error. The chosen file's folder reaches the locator. And answering No leaves the settings file alone.